When a pasted block has a line with fewer cells than its header, the fields for the cells that are missing are changed as if an empty value had been pasted. A short line should leave those fields exactly as they were, so that a ragged clipboard block cannot quietly wipe values the user never supplied.

Today `pasteRecords` walks every header column for every line, from 0 up to `columns`, and hands `cells.cell(row, c)` to `setCell` whatever the line actually holds. For a line that ends early, the cell it reads is probably empty, which clears the field. That is the same result as an explicit empty cell, and I want to keep that one: a line like "X1\t" names DTW and leaves it blank, so clearing is right there. I don't want to skip empty values in general. Instead I'll bound the loop per line at the smaller of `columns` and `cells.cellCount(row)`, so only cells that are present get written.

I'll rework `ABlockOverwritesTheGivenRecordsCellByCell` so X1's line is just "X1" with no DTW cell. B's DTW should then keep its 2.50 instead of becoming "-". Everything else the test pins down should hold: two stored, line 4 refused by C's Sheen rule, the step named "Paste 2 records", and Undo returning to `kOpened`. While I'm in `pasteRecords`, a paste that stores nothing should also put the dirty flag back to what it was before.